When a site header contains a style attribute or a style sheet, a local file address can still slip into the exported page if it is spelled with CSS escape sequences. For example, "fi\6c e:" means "file:" to the browser. The export already strips plain "file:" addresses from the header. It should strip these escaped forms too, while keeping the rest of the header intact. Otherwise exported pages can point readers at files on the author's own machine.

The header handling already removes a plain local address from the header and localises unquoted header pictures; the existing tests check that a page never contains "file:". A check on the raw text, though, misses what the style language reads after it resolves escapes. A hex escape such as "\6c " followed by a space turns into a letter, so "fi\6c e:" is "file:" inside an inline style or a style sheet block. The cleanup probably compares style text literally. I want it to resolve CSS escapes before it decides whether a url() or similar value names a local file, and then drop that value. The escaped form must not survive in the output. The cleanup code itself still needs a look to find where the style values are checked for both attributes and style elements.

The test should cover both places at once: a div with id "k" whose inline background uses the escaped address, and a style element with the same trick. It reuses the layout rows of strayTagsOfTheHeaderStayInTheHeader_data so every layout is exercised. It has to pin down three things. The export produces bytes. The div still exists, which shows the header is cleaned rather than thrown away. The output no longer contains "6c e:". Checking for that fragment rather than "file:" confirms that the escaped spelling itself is gone.